Each entry in a copy report's list of removals only reliably says whether the file was removed. A front end cannot tell a removal that failed from a file kept on purpose without parsing the reason text. Every removal outcome should state plainly whether it was removed, kept or failed.

Today `RemovalOutcome` carries both a bool `removed` and a `RemovalResult` field, in the order name, removed, reason, result. `RemoveFiles` fills both. The shortcuts in `PlaceMove` and `CopyOne`, where a file being replaced counts as the removal, append `{name, true, {}}`. That sets only the bool and leaves `result` at its default, so the enum probably misreports those cases. Two fields that can disagree are the real problem. I am dropping the bool and making `result` the single source of truth, placed second so the brace initialisers read name, result, reason. In the move and copy paths I write `RemovalResult::Removed` directly. Keeping the bool and patching the shortcuts would leave the duplication in place.

The struct definition changes with this. Any other reader of `removed`, probably in front ends, still needs a look. A test should cover four cases. A matching file is Removed. A file whose facts changed is Kept, with a reason mentioning the change. A missing file is Kept. A name too long to stat is Failed, with the "could not remove file" reason. The test should also check that the changed file still sits in the destination.